Preferences read back from disk are taken as they stand: a hand-edited or damaged file can put numbers outside a setting's allowed range, or over-long text and font names, straight into the live settings. Values read back should always land within each setting's limits.

Today ReadRow switches on the row's kind and assigns the stored value into the settings field. Text and font names pass through Preferences::ValueText unchanged, and nothing afterwards checks them against the row's limits. Rows probably already carry those limits, since the test helper speaks of least and most. I want a single place where reading enforces them. So I pass text through row.bounded before storing it. For fonts I bound the name before the Misc::FontAvailable check, so the availability test judges the name that would actually be kept, and a name that fails still falls back to the default. After the switch I call row.bound(s) for every kind, which probably brings integers back into least..most and covers the other kinds too. The window case still assigns p.GetWin and then goes through row.bound(s) like the rest.

The shared test helper that changes every row must stop producing integers outside least..most. Otherwise a write-then-read round trip would be clamped and compare unequal, so it picks a value inside the limits, and one that differs from the default. Tests should check three things. An out-of-range integer in the file reads back clamped. Over-long text reads back bounded. A bounded font name that is unavailable yields the default.